Two things are not covered by the end-to-end tests that run the real libraries. First, when the broker answers a login with an authorization status the protocol does not list, the window should treat it as a refusal. It should ask whether to change the password, show "Отключено.", show the status number after the URL, and leave Connect enabled. Second, data folders whose names have Cyrillic letters and spaces should work through the whole cycle: create, scan and update, view, and delete. Cyrillic names are common for Russian users, and the library receives folder names in the ANSI code page.

The real-libraries suite already checks a wrong password. It confirms that the session ends disconnected, that the "Изменить Пароль?" question appears, and that "Отключено от " goes to the memo log. It does not check a status value outside the known set. The broker fake can be told "auth 99", so I can cover the fallback directly. I expect the same question, answered No, then panel 0 reading "Отключено." and panel 1 reading the broker's "first" URL followed by ". Неизвестный статус авторизации 99". I also want Connect re-enabled, so the user is not left stuck after an odd reply. Showing the number matters because it is the only clue to what the server sent.

The folder case is the bigger risk. Folder names reach libQuillon.so in Windows-1251, while the file system holds the same names in UTF-8. If a conversion is missed anywhere, the library could quietly create a second folder with mojibake in its name next to the real one. So checking that MASTER exists is not enough. I also list the parent "Данные" and expect exactly one entry, "папка с пробелами". The space in the name covers a second class of bug: quoting or splitting of paths. The library-level test does the same check from the library side, using vexil::utf8_to_ansi.

I run the whole chain in one test, because each step opens the folder again through a different code path. The test adds the folder to lbMetatockDataDir and creates "Сбербанк" from the symbol SBER through TfrmCreateMSFile. The form's txtPath must show the folder unchanged, and cbxPeriodicy is set to index 1. The test then connects with the history question already answered and the update timer off. The broker gives history_end 1462492800, and txtDownloadCandlesCount is set to 10. After the update, the history table should have one row with status "Done" and last date "06.05.2016".

Before the update runs I also turn on chkLogHistoryCandles and point XDG_DATA_HOME into another Cyrillic folder, "Данные/домашняя папка". This shows that the candle dump also handles a non-ASCII path. QStandardPaths::writableLocation must resolve under that home, and hist.log must exist there. I read the location before unsetenv so the comparison uses the same environment. I unset the variable right away so it does not leak into the later steps or other tests.

Viewing goes through the history table's View button. The TfrmMSDataView label should read "Count of candles 10", which proves the file written by the update can be read back from the Cyrillic path.

Deleting goes through the Delete button, answered Yes and then Ok. The confirmation text contains the folder exactly as the user sees it, in UTF-8 and with its spaces, followed by "Инструмент был удален.". After that, OpenDataFolders should find the folder again with zero instruments in it, and CloseDataFolders cleans up. I don't expect the window code to need changes for either test. If something fails, the fix belongs in the conversion layer, and these tests are what pin it down.